Reading a large model file through the library ignores the caller's call control, so a long read cannot be stopped once it starts. Callers who pass a control expecting to cancel should be able to stop the read partway. A stopped read should fail with the run-time's "stopped by the user" message, 200.

Today readModelValues in this header takes only the file name, the mesh and the value buffer. It hands the whole file to readRecords, and that reads every record. The library's readModel receives a CallControl but leaves it unnamed and unused, so the caller's keepGoing is never asked. The fix belongs at the record loop, because that is where time is spent. I take the control from the record reader's header, which means including read_model_records.h here. I add an optional pointer defaulting to nullptr so existing callers, probably boxpaint-view among them, keep compiling and behaving as before.

The control is asked between batches, not per record, so the shared-thread bulk reading keeps its pace. A stop reports the record it reached with message ConsoleEvent (200). The file still has to be closed on a stop, and the existing close path covers that. A test should read a column of 200000 cells twice. The first time the control refuses: the read fails naming model.txt, a record and "reading stopped by the caller", with message 200. The second time it agrees: the read fills the last value. Both times the callback must have been asked at least once.